Several test files each carry a private helper that reads a whole file back as bytes, and some also carry one that writes bytes out. The copies go by different names and are written slightly differently, though they all mean the same thing. The scripted-platform tests also wrap the platform in a subclass just to count picture dialogs. The scrambled-text tests should use the one shared way to read a file's bytes. That way a fix or a behaviour, such as never mistaking an unreadable file for an empty one, lives in one place.

In this test file a local function, bytesOnDisk, opens a path read-only and returns its full contents. If the open fails it returns the marker "<unreadable>". Its comment states the point of this: a file that cannot be read must never compare equal to an empty one. The helper is used wherever a test checks what WriteScrambledText left on disk. That covers the round trip of coded text and the check that a plain read leaves bytes, timestamp and folder listing alone. It also covers the per-text byte check, the comparison of append against replace, and the read-only and file-too-large refusals, where the old content must survive.

The file-operation tests have their own readFile, which does the same thing under another name, plus a writeFile. The picture tests derive PictureCountingPlatform from ScriptedPlatform only to count openPicture calls. This is the same logic spread across files, and the spelling already differs: an if/return in one place and a ternary in another. I want one shared readBytes, and with it writeBytes, used from every test. Those files switch to the shared names at the same time, and the picture tests go back to a plain ScriptedPlatform. That probably means the counting moves into the scripted platform itself, which I still need to check.

I am not going to keep a thin local alias that calls the shared function, because that would leave the naming split in place. In this file every call to bytesOnDisk simply becomes readBytes, and the local definition goes away. The file still needs its other local helpers, xorBytes and firstLineOf, since they are specific to the scrambled format.

The edge case that matters is the unreadable file. The readOnlyTargetIsRefused and file-too-large tests compare what is on disk against the old content. If the shared readBytes ever returned an empty array on a failed open, an empty old value could pass by accident. I have to confirm that the shared helper keeps the "<unreadable>" marker, or some equivalent that can never equal real content. The write side has a similar concern. The old writeFile used QVERIFY2 and QCOMPARE inside a void function, so a failure only returned from the helper. I should check how the shared writeBytes reports a failure, and whether callers need QTest::currentTestFailed or similar to stop early.

No test should change its meaning here. The same assertions run against the same expected bytes, such as ansi::encode(coded), xorBytes of the encoded text, and the saved old content. So the existing suite is what pins the behaviour down, and it should pass unchanged. The shared helper itself deserves one small check: reading a path that does not exist must not return an empty array.